The album page rebuilds its snapshot of the album on every draw of the overlay, and with a large album (many songs, each with a long work log) this gets slow. It should produce exactly the same rows, totals and order, but cheaply enough to run every frame.

Today `Korvelin::SnapshotAlbum` locks `albumLink.mutex`, copies `albumLink.songs` whole, including every song's `workLogText`, and merges the own row in through `MergeAlbumSong`. `WorkLogStats` then fully parses each log into `WorkLogEntry` objects only to sum their durations. On every draw, the copying and the entry building cost far more than the reading itself.

I'll move the snapshot into a free function that takes the link, the remembered album path and the project name. Its dependencies become explicit, and it can probably be exercised without going through the rest of the plugin. It will hold song pointers rather than copies. The own row still replaces a stored row of its id in that row's place, or comes last, as `MergeAlbumSong` does. An own row with an empty `songId` is now left out. Whether the old member stays as a wrapper, or its callers need updating, still needs a look.

`WorkLogStats` will read only start, end and the deleted flag per line. It drops rows under 1 second and sums in the order Parse leaves the entries: by start, with equal starts in text order. It stable-sorts only when the log is not already in that order, so the floating-point sum stays identical.

Tests should compare against the old results. They should cover deleted rows, sub-second rows, unsorted logs, equal starts, a negative `carriedSeconds`, the own row replacing a stored one in place, and an empty album path.